The VAT benchmark that compares the engine walk against the raw update carries its own copy of the turn-taking timing loop: resetting before each side, alternating which side runs first, setting manual iteration time, summing both totals and reporting the raw time and ratio. This boilerplate should live in one shared place so that each comparison benchmark states only what differs and they all measure the same way.

Right now BM_RgvVatVsRaw keeps two running sums, walk and raw. On each iteration it builds two lambdas that each call resetWalk and then time one side with benchclient::secondsOf, and it lets benchclient::takeTurns alternate their order through a turn counter. It reports only the walk time to SetIterationTime. After the loop it adds raw_ms as a per-iteration average, a ratio guarded by raw > 0, and the two per-template counters. None of this is specific to VAT except the reset and the two bodies. I want a helper in benchclient that takes the state, the reset and the engine and raw bodies, does the alternation and the manual timing, and returns both totals. Then this benchmark only keeps its templates counter and the per-template counters derived from the returned engine and raw values.

The helper has to keep what the loop does now. It must reset before each side, alternate the order, time the engine side as the iteration time, and report raw_ms and ratio itself with the same zero guard, since this benchmark stops setting them. The done assignment still happens inside the engine body. The check to make is that the benchmark's counters stay the same as before.